If Ctrl-C arrives just before a fit or tour run starts, the KeyboardInterrupt is silently lost. The run then goes ahead, or the interrupt surfaces somewhere unrelated. An interrupt that lands while the run is being set up should stop the call at once and reach the caller.

Constructing an InterruptGate asks threading.main_thread().ident to decide whether signals can reach this thread. That lookup runs Python code, so a pending signal handler can run inside it and raise. Today on_main_thread treats every failure as "main thread" and calls PyErr_Clear, so the KeyboardInterrupt the handler raised is thrown away. I am making on_main_thread return -1 and leave the error set when the lookup fails. A non-integer ident still counts as main. The gate records ready_ and tests false through operator bool. I keep the constructor non-throwing rather than making it fail some other way, because callers already follow the null-return convention.

Every place that makes a gate has to test it and return nullptr before running. In this file that means fit_box_held right after NativeProblem builds its gate, and fit_tour right after its local gate. two_opt needs the same check, and any other gate constructions probably need a look. A test should raise an error, or simulate a signal, during gate creation. It should check that the call returns with that exception and that no search runs.